The command-line tool has no way to cross-reference items, no way to diff two inputs, and no way to verify a device's contents against an image after downloading. Users need these operations reachable as subcommands alongside graph, download and the others, so the workflows can run end to end.

Subcommands are registered through an X-macro list inside the area where CommandContext is declared. Each X(AddSomethingCommand) entry is probably expanded into a declaration and a call that wires the subcommand into the parser. Because of that, implementing a new command's function is not enough: it stays unreachable until its entry is in this list. I am adding AddXrefCommand and AddDiffCommand next to AddGraphCommand, since they are analysis commands of the same kind. I am adding AddVerifyCommand right after AddDownloadCommand, since verifying is the natural step after a download. Hand-written registration calls would also work, but they would go around the pattern the file already uses and could drift from it.

Every entry needs the trailing backslash to keep the macro continuous, and a matching function with the same signature as the other Add*Command functions has to exist somewhere else in the project. The order of entries probably controls the order in the help output, so I am placing them on purpose. Tests should confirm that xref, diff and verify show up in the help text and can be invoked, and that the existing commands are still listed.